When a TLS data connection ends without the close notice, an FTP download is accepted as complete even though it may have been cut short. An upload the server stops reading early is also accepted. Downloads should count as whole only with the close notice or once the size announced in the 150 reply has arrived. Listings have no size, so they need the close notice. Uploads should count only once every byte has been sent. On failure, the client should drop the data connection without a close notice, so the server cannot take the cut for the end of the file.

Today DataSessionClosed treats any end of the data connection as the end of the transfer. A plain FIN on a TLS download is enough to close the local file and finish on the server's 226, and a short upload passes the same way. On failure paths such as FailRequest, ForceClose and EnsureDownloadFile, CloseQuietly calls Close(), which probably sends the TLS close notice and so tells the server the file ended cleanly. I'll add a CutQuietly twin that calls Abort() and use it on those paths.

For the check, I'll keep transferSize_ per transfer. For an upload it is the file size minus resumeAt_. For a RETR it is the size parsed from the 150 reply, or -1. I'll also keep uploadEnded_ and bareTlsEnd_, reset all three in StartTransferStep, and have JudgeDataEnd record a 426 unless we are aborting. I still need to set the flags wherever the upload sends its last byte and wherever a bare TLS end is detected. Tests should cover a bare end with no size, with the right size, with the size one byte more than the file, and a listing. The failures should carry the "without the TLS close notice" message.